The packed-weight matrix product (C += alpha·A·B with B in panel order, float or half weights) runs noticeably below the multiply-add peak on x86 processors that have 32 vector registers (AVX-512F with VL). The 4-row tiles leave the multiply-adds waiting on one another. We want the packed path to use those processors better, picked at run time so one binary still runs on machines without the extension. Results must stay bit-identical to the current packed path on every machine, because callers depend on reproducible output.

Right now kernel_part sends packed products to gemm_nn_packed<Widest, TB>. That function walks row blocks of kRowBlock and, through for_each_packed_panel, takes panels of 2W, W or single columns. nn_panel then covers M in tiles of four rows via nn_tile<V, 4, U>, with leftovers handled after. With 8-lane vectors and U = 2, a four-row tile keeps eight accumulators live. Each multiply-add waits on the one before it in the same accumulator, and eight independent chains are not enough to cover that latency, so throughput falls short. With 16 registers there is no space for more. With 32 registers (AVX-512VL, still v8sf), six rows with twelve accumulators fit comfortably.

I'll give nn_panel and gemm_nn_packed a TALL template parameter that defaults to 4. nn_panel runs TALL-row tiles first, when TALL > 4, and then falls through to the existing loop of four-row tiles and the remainder. That way the default instantiation stays as it is today. Each element of C is still computed by the same ordered sequence of multiply-adds over k in the same row blocks. The only change is how many rows share a loop, so the bits stay the same. I have to make sure nn_tile's per-element accumulation doesn't depend on MR in any way that reorders the sums. It probably doesn't, because each acc[r][u] is independent.

Next is the dispatch. One option is to build the whole file for AVX-512, but that would break older machines. A cleaner option is a single entry function, gemm_nn_packed_wide, marked __attribute__((target("avx512f,avx512vl"))), which instantiates gemm_nn_packed<v8sf, TB, 6>. The problem is that target attributes don't carry into callees that aren't inlined. If nn_tile stays out of line it gets compiled for the base ISA, only 16 registers are visible, and the twelve accumulators spill. So I mark nn_tile, nn_panel, for_each_packed_panel and gemm_nn_packed always_inline, and mark the lambda passed to for_each_packed_panel too. That pulls the whole kernel into the wide entry and compiles it for 32 registers. On GNU compilers I'll wrap this in MVSDK_INLINE_KERNEL / MVSDK_INLINE_LAMBDA macros, and fall back to plain inline or nothing elsewhere. nn_column stays as it is. It's the scalar tail, so its codegen doesn't matter.

The feature check runs once in a static initializer, kWideKernel, using __builtin_cpu_init and __builtin_cpu_supports for both avx512f and avx512vl. I enable the whole path only when MVSDK_SIMD_HAVE_V8, __x86_64__ and __GNUC__ are all defined. Without v8sf there is no wide variant worth having. In kernel_part, for packed products when kWideKernel is set, I call the wide entry with Bp or Bh depending on which one is present, then return early. Any other case falls through to the existing Widest path.

Edge cases: M below six, or not a multiple of six, falls to four-row tiles and then the remainder, which already handles it. Narrow panels and odd widths take the same width-based branches. The prefetch struct is shared, so it's unchanged. The static initializer runs before main, and anything that calls the product during static initialization in another translation unit might see kWideKernel still false. That's harmless, since it only picks the narrower path, and the bits are the same either way.

For tests, I want to pin down that on an AVX-512VL machine the packed result for float and half weights matches the 4-row packed path bit for bit. I'll cover M values around the tile sizes (1 to 13, and larger ones), N that are not multiples of 2W, and K across kRowBlock boundaries. Where possible I'll also force both dispatch branches to check that they agree.